Three things in the web client need fixing. A log-out leaves its session cookie in the saved jar file for up to a second, because every jar change waits for the once-a-second write limit. A failed download does not say whether the connection broke off, which is worth retrying, or simply stalled. A download that fails because the local disk is full, read-only or missing a folder looks the same as the site's failure. Removals and a cleared jar should reach the file at once. Failures should say which kind they are, and local disk failures should carry the system's reason.

Today the cookie jar is written under a once-a-second limit. `DeleteCookie` removes the cookie from memory but leaves the file alone until the limit allows a write or `ShutdownWebClient` flushes it. The current test shows exactly this: after the delete it calls shut-down and only then checks that "token" is gone from the jar file. That is wrong for a log-out. If the process dies inside that second, the removed session is still on disk and comes back next start. Clearing the jar has the same gap.

I don't want to drop the limit altogether. Sites set cookies constantly, and writing the whole jar on every set is what the limit exists to avoid. Removals are rare and they are the ones that matter, so I make `DeleteCookie` and `ClearCookies` write straight away, and leave ordinary sets throttled. The test then needs two halves. A deleted cookie is absent from the file immediately. A newly set cookie, here named "later", is not yet in the file, is there after `ShutdownWebClient`, and is gone again as soon as `ClearCookies` runs. This keeps the deferred path covered and is not just a test that every write is immediate.

Download failures all come back as `kDownloadFailure` with an error string. Callers such as the download job cannot tell a connection that broke off from one that stalled, yet the first is worth trying again and the second is a time-out. I give the response two flags, `brokeOff` and `timedOut`, rather than having callers parse the error text. The existing cases map cleanly. The server that promises a length and never sends it stalls under the 300ms cap, so it is a time-out. The one that quits mid-body and the chunked one that quits mid-chunk broke off. I add a fourth server that reads the request head and shuts the socket without any answer, which should also count as broke off. Each case checks that exactly one flag is set.

The other gap is local failure. `DownloadToFile(request, target)` returns the same failure whether the site misbehaved or we could not create or write the file. I add an optional outcome out-parameter so existing callers keep working. It is a `web::Response` carrying a `localError` errno. An errno is better than a message because the job can act on `ENOSPC` or `EROFS` directly, and the message still goes in `error`. The missing-folder case should report `ENOENT`. The download job probably uses this to stop blaming the site and to report disk trouble; that code still needs a look to be sure.

For full and read-only disks I rely on the `SmallDisk` test support. It is a 64 KiB volume that can be filled or mounted read-only, and the test skips through `RIVADOV_REQUIRE_SMALL_DISK` where it can't be set up. The test server needs a "/big" route serving 256 KiB, so a filled volume has to run out during the write rather than at open. The edge case that matters here is the partial file. When a write fails midway, the temporary file has to be removed, so I check that the target does not exist and that the full volume holds nothing but its ".filler". The read-only case fails at creation and must not leave anything behind either. The file also needs `<cerrno>` and the small-disk header.

Elsewhere, the shared download fixture moves into support so that a new test of the job against hostile servers and disks can reuse it. Those tests drive these new fields end to end.